The export planner no longer needs to plan a continuous run of whole files, so its tests should stop pinning that behaviour. The remaining planner tests should cover only the request kinds that are still supported, such as the window around a moment and a single file.

Today one planner test builds a continuous request from three front-camera files handed over out of order (c, a, b) with a start offset of 30 and no end. It checks that they come out oldest first as "m1-front@30+30, m2-front@0+60, m3-front@0+45". The file the reader cannot measure, m2, keeps its place in the sequence and gets the fallback length of 60. That test exists only to describe the continuous path through ExportRequest::continuous. Once that path goes away or moves out of the planner, the test has nothing left to check and probably would not compile.

I am deleting that one test rather than rewriting it against another request kind. The window test already checks gap skipping, and SingleFileClampsItsRange checks clamping. I still need to look at callers of ExportRequest::continuous in the rest of the project. I also need to check whether the file, lengths and cuts helpers are still used by the remaining tests, so none are left unused.